The editor binding test checks every control's starting value only through assertions, so nobody can see what the bound editor looks like. After the check, the test should also save a picture of the editor that a person can open and inspect. The picture should go to a configurable folder, or to the temp folder by default.

Right now EveryControlStartsWithItsParameterValue builds the test editor and compares each control with processor.level and the other parameters. For example, it compares levelEditor and levelLabel text with getCurrentValueAsText, and levelBar's range start with 1.0 minus the value. Nothing visual comes out of it. I want the test to write a PNG made with createComponentSnapshot over getLocalBounds. Its folder comes from the DRIFT_OWL_TEST_DATA environment variable, and the temp directory is the fallback. I create the folder and delete any old file first, because FileOutputStream appends to an existing file and would produce a corrupt image. The write should pass through EXPECT_TRUE so that a failed encode is reported.

A raw snapshot would look bad, so the test editor needs work too. It gets a paint that fills with the look-and-feel background colour. The sliders drop their text boxes. The power and link buttons get their texts. Separately, attachSlider in the real editor divides by getNumSteps() - 1, which is zero for a parameter with a single step, so I clamp the divisor with jmax(1, ...).